When the radio tool cannot write a requested CSV file, it reports "Cannot write …" on the console but still exits with status 0. A script running it cannot tell that files are missing. The run should still draw the profiles and finish, but exit with status 1.

Right now, when --csv names a folder that does not exist, the run prints "Cannot write no-such-folder/profile1.csv" and the same line for profile2. It still draws the profiles and returns 0. The console message is the only sign of failure, and a caller that checks only the exit status thinks it succeeded. The broader work makes partial failures visible in the status: an unwritable PNG and a site that was not found in the dialogue both end with kExitRefused now. The CSV case should follow the same rule and not stop the run early.

So the run still goes on and still writes every message, but it ends with status 1. In the test I change the expected exit code from 0 to 1 and keep the checks for both "Cannot write" lines. The comment should say why: a script learns of the missing files.